The debug command that runs the broker's spool-size script always exits with status 0, even when loading the config fails, when the Docker client cannot be set up, or when the exec fails. It also reports "success" after reading just one line of the broker's output, without checking whether the spool command actually took effect. It should exit non-zero on any failure. It should report success only when the broker's command line shows that the max-spool-usage command was accepted, so scripts and operators can trust the exit status.

Today DebugCommand returns 0 on every path. After exec it calls ReadLine once and prints that line as "configuringMaxSpoolUsage success", empty if the read failed. The first line the command line prints is most likely banner or prompt text, so it says nothing about whether the five-command script worked. A broker that rejects max-spool-usage, or a session that ends early, still looks like success.

The handler's configuringMaxSpoolUsage has the same weakness and gets the same judgement. I want one shared check that both paths use. That check is ReadSpoolScriptResult: it closes the input, reads the whole output until the engine ends the stream, and requires every non-blank line after the first prompt to be a prompt. It also requires the last prompt to sit in the message-spool configuration context. Reading to the end is needed because error text only shows up between prompts. The debug command has no request deadline, so it passes now plus kSpoolScriptTimeout. A hung command line then gives a read timeout and status 1 instead of blocking forever, which relies on the new read deadline in the curl stream. I fold a failed exec into the same Result, so a single error print and return 1 cover both cases. The init-config and init-docker failures also return 1, and the header comment changes to say so.

Tests should pin down SpoolScriptResult. Banner lines before the first prompt are ignored and blank lines are skipped. A non-prompt line after a prompt gives an error that quotes it. Output that ends in a different prompt, or has no prompt at all, fails. A clean run returns the last prompt line. The debug command's exit status should also be tested for each failure path.